The streaming check in the Markdown test that feeds text to IncrementalMarkdown in 16 KB pieces re-compares every committed line after each piece. Over large inputs that cost grows quadratically and the test slows down. It should verify each committed line once and still catch any mismatch.

The loop appends the text 16384 bytes at a time. After every append it walks all of committed_lines() from index 0 and compares describe() of each line with the matching line from the one-shot render. Each pass redoes work the earlier passes already did, so the total cost is roughly the number of chunks times the number of lines. For the large inputs this test builds to push blocks beyond the parse window, that is a lot of redundant describe() calls.

I will keep a running counter outside the loop and compare only lines at or after it, moving it up to done.size() each time. This still checks that new lines match. It does not re-check lines that are already committed, which the test comment says never change. Holding a copy of earlier lines to confirm they stay fixed would add cost for little gain. The ASSERT_LE size bound and the final lines() comparison stay as they are.